The same blue-green-red to red-green-blue byte reordering for a row of pixels is written out by hand in several places: reading BMP files, and converting a DIB image to and from an RGB picture. Each copy can drift from the others or hide a typo. I want that one conversion defined once and shared, with no change in behaviour.

Today ReadBmpPixels reads each file row into a buffer. For every pixel it then writes the bytes into pixels.Pixel(0, y) with red and blue swapped, stepping three bytes at a time across bmp.nWidth pixels. SourcePicture and StoreBitmap each repeat that inner loop, one per direction. Because the swap is its own inverse, a single routine covers reading and writing. It takes an input pointer, an output pointer and a pixel count, and belongs next to RowStride in the bmp layout header. Each caller keeps its own row addressing: top-down against bottom-up rows, and the stride offset. Only the per-pixel loop moves.

The count parameter should be std::int64_t, so the int64 nWidth here and the int32 picture widths both pass without narrowing. The input and output are separate buffers at every call site, so overlap does not matter. Padding bytes past 3*width are not touched, as before. A test should round-trip a small odd-width image through StoreBitmap and SourcePicture and load a known BMP, checking the channel order matches.